Solving a study quietly is split across places today: data files go through a helper in the export code that fills a driver-owned result, study files take a separate path, and the program's own run does it a third way. Tests and exports should get a solved study, data file or study file, from one solving entry point that returns the result and its outcome.

This test solves each example data file quietly, then compares its schedule with the one the system path produces. Right now it declares a driver::SolvedStudy, hands it to exports::solve_silently from export/silent_solve.hpp to fill in, and reads the outcome, md, model and state straight from that object. The export code does the same thing, and when it meets a .toml it switches to solve_system_silently instead. So the solving logic is spread between the export and driver namespaces, and each caller fills an out-parameter whose type belongs to the driver.

I am moving that into a solve module. solve::solve_silently takes a StudyKind, a path and the diagnostics file, and returns a SolvedStudy by value. The outcome sits at the top level of the result, and the data-file details sit in data_file. In this test I pass StudyKind::data_file, assert the outcome is converged first, and only after that dereference *solved.data_file. I keep the reference named dad so compute_schedule and from_data_file stay as they are. The test should still require convergence for every example and check that the two schedules match. Elsewhere, collect_results and the limit helpers need to take the new types, and the export's includes need updating to match.